The X11 display test only trusts our own Mapped(d) flag to decide that a newly opened window is shown. That flag could say mapped while the X server disagrees. The test should also confirm, with the server's view, that the window is actually viewable.

The RectangleReachesTheWindowAndNothingElse test opens a 640x480 display at the origin. It checks that it became the current display and that Mapped(d) is true, then reads window attributes and position. Mapped(d) reflects our own bookkeeping, so a bug where we record the window as mapped but never send the request, or never flush it, would not be caught. I want an outside check of the map state. That means pending requests must be flushed first, so I call XSync on the dpy from OsGetDisplayWindow(&d->os) before asking. I also give the window a distinctive title through the open options, so an external tool can find it by name.

xwininfo -name with a grep for "Map State: IsViewable" gives an independent answer. It probably also exercises the title option, which other code still needs to honour. Not every CI image ships xwininfo, so the check runs only when "command -v xwininfo" succeeds. Without the tool, the test silently falls back to the existing assertions.